The MP3 joiner can't yet be asked, from the command line, to write one chapter per joined input. It also can't be told that a newly created output should take over the tags of the first input. Users who want these behaviours have no way to request them. I want two new switches, /K for chapters and /T for taking over tags. They should parse like the existing /S and /V: case-insensitive, allowed anywhere, and glued to a file name. The help text should list and explain both.

Today the command-line parser knows the letters V, S, H and ? plus L for the list file. It sets InsertAtFront and SortInputs on TOptions, and anything else gets the "existiert nicht" message with help. Adding K and T to the switch syntax string matters, because that string decides which slash-letters count as switches rather than POSIX path separators. Without it, "/K" would be read as a path. Then two branches set new booleans WithChapters and TakeOverTags, next to SortInputs. I am handling them exactly like the existing flags rather than inventing a value syntax such as /K:on. That keeps them composable with everything the tokenizer already does.

The help text needs both switches in the syntax line and a description line for each. Two more help texts shift the paging counts. The ShowHelp paging and HelpLine counting tests in the help test file have to be recomputed to expect texts 16 and 17 and the moved pause points.

In the parser tests I want to pin down several things. Both switches default to false. Upper and lower case both work. Each can come before the output name or be glued onto a file name like "a.mp3/T". A stack like "a.mp3/k/v" still sets chapters and leaves tag take-over off. After "--" a "/K" is a file name, not a switch. I also need the each-parse-starts-from-empty test to cover the two new fields. That way a parse resets them, and a stale true value from an earlier run cannot leak through.